The start-key index, the data that speeds up the search for start and stop keys, goes stale in more than one way: the start-stop list can change, and so can the separators, the editor's upper-case conversion or the code page. Today each consumer decides for itself whether it is stale. The highlighter's own searches do this, and the paragraph fast path copies every one of those inputs and compares them again. When a new input is added, one of these copies can miss it and go on using old data. I want one place that decides when the index is stale, and consumers should only have to notice that it was renewed. The start-scope rule should also have one definition, so the fast path and the full search always agree.

Today `UpdateStartKeyIndex` takes the list and an upper-case function. It compares four stored stamps against the present ones: the list generation, the `TUpperFunc` pointer, the highlighter's separator serial and the code-page serial. If any differ, it rebuilds the index in place. `ParagraphScan::Prepare` calls it, reads those same stamps out of `FStartIndex`, and keeps its own copies (`FStopGeneration`, `FUpper`, `FSeparatorSerial`, `FCodePageSerial`, and the keyword generation and count). It does this to know when to run `Derive` again. The same staleness rule is therefore written twice, and `ParagraphScan` has to reach into the highlighter's private fields to apply it.

I want the index to carry a single key that knows its inputs. `StartIndex(caseType)` on the highlighter asks `Key.Renew(DerivedFromNow(list, separatorSerial, caseType))`, calls `RebuildStartKeyIndex` only when that reports a change, and returns the index. Consumers then compare one number, `Key.Renewals()`, and not a tuple of inputs. `ParagraphScan` shrinks to one `Source` value built from the pool, its epoch, the keyword cache's renewals, the index's renewals and the two bases. Whether the code page still counts is now up to `DerivedFromNow`. I need to check that it folds the code-page serial in, since the old check did.

The index is now keyed on the case type and not on the function pointer. `UpperOf` comes from `UpperTable(GetUpperFunc(caseType))`, and `ByteWise` becomes `IsByteTable(caseType)`, the same test the fast path uses. This is equivalent to the old pointer comparison against pmuAscii and pmuAnsi as long as a case type always maps to the same routine. That probably holds, but I should confirm it. `UpperOf` is an array of unsigned char, so the `fits` lambda has to compare both sides as unsigned char. Comparing a char key byte with an unsigned table entry would never match for bytes of 128 and above.

There is one trap in the rebuild itself. It starts with `index = {}`, which would also wipe the key that was just renewed. The rebuild must save `Key` first and put it back, or every call would look stale and rebuild again. `StartKeyIndex` also moves out of the highlighter header next to the pass that uses it, and the highlighter holds it through a pointer. The `StartStopPass` constructor then dereferences `owner.FStartIndex`. `SeparatorEdges` leaves the anonymous namespace so other code can call it.

`InScope` goes, and `IsStartCandidate` and `RegexStartAt` call a shared `AdmitsStart(ent, encl, ctx, hasAttributes)`. That predicate must keep the exact rule that `InScope` has today:
- TopPriority always admits.
- Scope 0 admits when the enclosing priority is below the entry's priority.
- Otherwise Scope must equal the context, and for Scope 0 the current run must carry no attributes.

`FindOwnStart` and `FindOwnStop` simply call `StartIndex` before building the pass.

Tests should cover these points:
- Changing the list, the separators, the case type or the code page renews the index once and makes `ParagraphScan` derive again.
- Repeated calls with nothing changed leave the renewal count alone and do not rebuild.
- An entry without MatchCase whose first byte is above 127 is still found under the ANSI conversion.
- Start-scope decisions, including Scope 0 over attributed text, are the same as before.